FictionBook books open as a single huge page, which is slow to lay out and has no useful contents. They should be split into entries per section, with the notes bodies as entries of their own. A link to a note must still reach it, even when the note sits in another entry.

This file is the test double for the reader interface. FakeBook keeps entries, a spine, a cover and fonts. FakeReader::get_entry looks a name up exactly, so "section-2#note" finds nothing. The widget is about to send fb2 requests as entry#hash and to ask the reader which entry holds an id. It needs that to turn an in-page "#id" click into an address in another entry. The fake has to follow the same rules, or widget tests cannot exercise that path.

So I give FakeBook an id-to-entry map. get_entry falls back to the part before '#' when the full name is missing. That mirrors the FictionBook reader treating "entry#place" as the entry. entry_name_of_id answers from the map and returns "" when the id is unknown, so fragmentAddress falls back to the current page plus the fragment. Tests should pin down three things. A fragment click resolves into the entry that holds the id. An unknown id stays on the same page. A hashed entry name still serves the entry's content.